When writing a PDF fails, the failure can damage what was already at the output path: an earlier PDF there is truncated and then deleted, and an empty folder given as the output path is deleted. A failed write should leave the output path exactly as it was.

Right now writePrintoutPdf opens output itself with truncation, writes the pdf bytes and closes. On any stream failure it calls fs::remove(output, error). So a write that fails partway has already truncated whatever was at output, and the cleanup then deletes it. If output names an empty directory, the open fails and fs::remove deletes that directory. Removing only after a failed open isn't enough: the truncation already happened. I'll write to output plus ".partial" next to the target and fs::rename it over output only once the write and close succeed. Being in the same directory keeps the rename on the same filesystem.

The rename can also fail, for example when output is a directory. So I'll check error as well as the stream, report error.message() when it is set and otherwise strerror(errno), and remove only the partial file. The reason must be captured before that remove, because the remove reuses error. Tests should cover a folder given as output. It should report "cannot write" and the folder should still be a directory afterwards. No ".partial" file should be left anywhere in the scratch tree.